Deleting screenshots from the gallery currently runs on the GUI thread. Trashing many files and removing their store rows freezes the window until it finishes. The gallery should also stop reaching for global singletons such as the shared monitor and search. Deletion should run in the background. When it finishes, the gallery should update itself and report any errors, and the view should get its worker pools and search from whoever constructs it.

Today the view model's deleteSelected returns a DeletionResult synchronously, so the gallery screen presumably calls it in confirmDeletion and handles the errors inline. The model is also built around ScreenshotMonitor::shared() and a static performSearch tied to the shared search. I'm moving the model to a Services struct of library, store, trash, settings, workers and search. Deletion then happens on a worker and reports back on the GUI thread through a callback and a deletionFinished signal. The gallery's own Dependencies has to carry Workers and the GallerySearch pointer so it can fill in those services.

On the screen side, confirmDeletion should only start the deletion. A new deletionFinished handler takes the result and shows any file errors. That needs the full GalleryViewModel header rather than a forward declaration, because the handler names the nested DeletionResult type. The model's isDeleting should probably guard a second delete request while one is in flight; I still need to check how the screen uses it. A test should check three things: the selection is emptied, only files that really left the disk disappear from the list, and errors still arrive through the handler.